The golden test for the older fixed-size picture helpers covers pictures written with a name taken from the picture itself, and reading them back. It never covers the case where the name is asked for on the console. That leaves the interactive path of putpic and getpic unpinned, so any change to how names are prompted for, read or trimmed could slip through unnoticed. The golden output should also record this case.

The test already goes through fill, write (plain and reduced, colour and grey) and read back with getpic and gttpic. It records status values and pictures into the arrays dump, and console output into stdout.txt. What it does not cover is the mode where the first element of the picture is -1. In that mode the helpers appear to prompt on the console for a file name instead of reading it from the picture. I want one more block in FillWriteAndReadBack that takes that path for both putpic and getpic.

To feed the prompts, I plan to swap std::cin's buffer for an istringstream holding two answers. After the run I restore the original buffer so that later tests are not affected. This needs the iostream and sstream headers. The second answer carries trailing spaces and a CRLF. That probably pins down that the name read back is trimmed the same way whichever line ending it comes with. The asked picture gets a short ramp on row 300 so the readback is not trivially blank, and back is prefilled with 3 so stale data would show. Both statuses and the read picture go into the dump under "asked names", and the prompts land in the console capture. The golden files then need regenerating so they hold the new expected output.